Two problems with how the BitTorrent session is set up. First, when it is told to listen on a specific address, its outgoing connections to peers and trackers can still leave from whatever address the route picks. The outside world then sees a different address than the one configured. Second, the session still accepts incoming uTP, which is far slower than TCP and stalls on lossy links. Outgoing traffic should use the configured address, and all peer traffic should run over TCP.

Today BaseSettings sets listen_interfaces but not outgoing_interfaces, using the given address or "0.0.0.0", so bind applies to listening alone. For outgoing sockets libtorrent chooses the source from the routing table, which on a multi-homed host can differ from the bound address. Peers, trackers and the network would then see two addresses. The fix is to set outgoing_interfaces to the same address, and only when one was given. With an empty address, no outgoing interface should be set, so libtorrent keeps picking the route's address as it does now. I need to check that callers pass a bare IP here. listen_interfaces takes host:port, but outgoing_interfaces wants an address or device name without a port. A test should bind to a non-default local address and confirm that a peer or tracker sees that address.

Outgoing uTP is already off because bench/bt measured it at a few MB/s against tens of MB/s or more for TCP. Incoming uTP was left on so uTP-first peers could still connect. The lossy-line bench (bench/realworld/shaped.py) shows libtorrent's uTP stalling for good while TCP keeps the line full. An incoming uTP peer therefore puts a transfer at risk. Turning enable_incoming_utp off makes the session TCP-only. Clients that try uTP first, like qBittorrent, fall back to TCP, so interop should hold. I'll update the comment so it records both bench results and the fallback.